Exporting a large grid to delimited text with FlexGrid::toText is slower and uses more memory than it should. Each line gets turned into its own temporary UTF-8 byte array before being added to the output. Large exports should build the UTF-8 text without that extra allocation and copy for every row.

Right now toText builds each row into a reused QString called line, adding the fields with appendField and then "\r\n". It then does out += line.toUtf8(). That makes a fresh QByteArray for every row, copies it into out, and throws it away, so on big grids the allocations and copies pile up. I'll keep one QStringEncoder for UTF-8 and encode each line straight into the tail of out. requiredSpace gives an upper bound for the bytes needed, so I resize out to used plus that bound, call appendToBuffer at the end of the used region, and truncate to the returned end pointer.

Calling resize on its own could reallocate on every row. So when there isn't enough capacity I reserve the larger of what's needed and one and a half times the current capacity, which keeps growth geometric. Since each line ends with "\r\n" it should never be empty. The bytes produced should match toUtf8, and a test should compare the output byte for byte, including non-ASCII text and many rows.